Three problems in the window base need fixing.

First, a failed Create does not reliably give the object its final message. Whether OnFinalMessage runs depends on how far creation got. A window object that owns itself can therefore leak, or its caller cannot tell whether it still exists.

Second, a C++ exception thrown from a handler unwinds through the system's frames and leaves the object unfreeable.

Third, while a modal loop runs, a click the user made outside the box can be handed to the box if the pointer has since moved onto it.

Each of these should behave predictably.

Today Create returns null straight away when class registration fails, and OnFinalMessage never runs in that case. If CreateWindowExW fails, the result depends on timing. A failure after WM_NCCREATE bound the object means WM_NCDESTROY has already called OnFinalMessage. A failure before that point means it never runs. The caller gets null either way and cannot tell which case happened, so a self-owning object either leaks or is gone. I want one rule, which the header will state: every Create ends in exactly one OnFinalMessage. Create sends it itself, with a null handle, when the system did not.

The difficulty is learning afterwards whether the system already gave the final message. A flag on the object does not work, because that message may have deleted the object. So I keep a thread-local chain of records on Create's stack, one per Create in progress. The record holds the object pointer and whether the final message has happened. Nested creations on one thread link through an outer pointer. The WM_NCDESTROY path marks the matching record before calling OnFinalMessage. After CreateWindowExW returns, Create reads only its own stack record.

To get that marking into one place, I move the duplicated WM_NCDESTROY code of MainWindowProc and SuperclassWindowProc into a shared EndWindow, keeping each path's order of unbinding. Create also clears m_pendingDelete on entry. An object re-created from inside its own handler should not inherit a delete meant for its earlier window. On success it stores m_hWnd explicitly.

Exceptions get caught in Dispatch, around OnMessage. Left alone, they either vanish inside the system or end the process, and m_nHandlerDepth stays raised so a pending delete never fires. I log the exception with OutputDebugStringA, using what() where available. I then pick an answer no handler would change: FALSE for WM_NCCREATE and -1 for WM_CREATE, so a half-made window is refused. Any other message is passed to m_oldWndProc when a handle is still bound, so paints still validate and the system defaults apply. The depth is then dropped as usual. OnFinalMessage in EndWindow gets the same guard.

The modal problem comes from HandOnToModalWindow, which calls GetCursorPos. That reports where the pointer is now, not where the press happened. A quick user can press the owner outside the box while the program is busy, then move onto the box before the press is read, and the press gets handed to the box. GetMessagePos is no better on Wine. The press to a disabled window is dropped right after its WM_SETCURSOR, while the position still belongs to the previous message. Only a WH_MOUSE hook sees the real point. I install one for the life of RunModal through an RAII holder. It records left-button down and up, mapping the non-client forms, because a disabled owner answers HTERROR. GetMessagePos stays as the fallback when the hook saw nothing matching. The recorded value is cleared before every GetMessageW and after each use, so a press that was delivered normally is never reused.

Tests should pin down several things. A real press outside the box via SendInput, followed by moving the pointer onto the box, must not reach the box. The earlier aimed press must still be handed on. A self-owning counted object needs to show exactly one final message and one free for each way a creation can fail: registration, refusal at WM_NCCREATE or WM_CREATE, and a throwing handler. The header comments need updating to document the single-final-message rule and the exception behaviour.